In the test TakenRowsFillColumnsByPosition, the call to files.TakeRow inside EXPECT_TRUE sits on one line that is longer than the project's usual formatting width. It should be rewrapped to match the formatter's output, so that style checks pass and diffs stay clean. Behaviour must not change.

Right now the EXPECT_TRUE opens a line and then puts the whole TakeRow call on the next line. That call passes the timestamp, StoredId("id,1") and the brace-initialized row {true, {"a", "", "sig"}, {"1", "2", ""}}. The line is clearly longer than the surrounding code, probably past the column limit the formatter enforces. I want the layout the formatter would produce: start the call right after EXPECT_TRUE( and break after the StoredId argument. The row literal then goes on a continuation line, aligned under the first argument.

This is whitespace only. The arguments, their order and the later EXPECT_EQ checks on table.Cell stay exactly the same, so the test asserts what it did before. No new test is needed. The only check is that the test still compiles and passes, and that running the formatter over the file makes no further edits here.